RVDataStack carries a pending-changes flag and a save path that runs an empty transaction. Nothing in the application ever sets that flag, so this is dead state. Saving should just report whether the store could be opened, and hasChanges should honestly report that there are no changes.

Right now saveContext first checks managedObjectContext(). If pendingChanges_ is false it returns true. Otherwise it runs "BEGIN; COMMIT;" through sqlite3_exec, sets lastError_ on failure, and clears the flag. As far as I can tell, nothing in the application ever sets pendingChanges_. That means the exec branch is probably unreachable, and even if it ran it would write nothing. I need to grep for any writer of pendingChanges_ to confirm this before I drop it.

The plan is to make saveContext return managedObjectContext() directly. Failure still means the store could not be opened, and lastError() is presumably set by the open path. I will also have hasChanges() return false, remove the field, and update the header comments so they describe the new behaviour. I am choosing this over keeping the flag "for later", because that would leave dead state and an empty transaction. Tests should check that saveContext returns true and issues no transaction once the store is open, and that it returns false with lastError set when opening fails.